The test helper that builds a pax archive can mark an entry as "declares data that never follows", and today the archive it returns for that case stops at the entry's header, or at wherever aborting the writer leaves it. That does not cover an archive cut off partway through an entry's data, which is the realistic shape of a truncated download. The helper should instead return an archive whose last entry has started its data and then stops. Its size must stay bounded even when the declared size is very large, so tests stay fast and small.

Right now `tar` writes each piece's header and, when a piece has a nonzero `size` but empty `data`, calls `archive_write_fail` and returns whatever the `collect` callback has gathered in a plain string. With `bytes_per_block` set to 0, that is probably the header and nothing after it. Any test that uses this piece checks a reader against an archive that ends exactly at the start of an entry's data region. It never checks one that ends in the middle of the data.

I want the writer to carry on as if the data were there. Closing the archive normally makes libarchive finish the open entry, and it probably pads the missing bytes with zeros. But the declared size can be big, and padding all of it would make the test slow and memory-hungry. So I'm giving the write callback a limit. I'll replace the bare string with a small `Sink` that holds the bytes and a `limit`. Once a write would push the total past the limit, `collect` sets an `EFBIG` error on the archive and returns -1. libarchive then stops writing, and what remains is the header plus up to a MiB of zeros. I'll use `archive_write_close` instead of `archive_write_fail` on that path. The return value of close is ignored, because a failure there is expected.

The limit for `tar` is one MiB (`size_t{1} << 20`). The check is `bytes.size() + length > limit`, so a write that lands exactly on the limit still goes through. `gzipped` uses the same callback, so it also gets a `Sink`, with the default limit of `SIZE_MAX`. That limit never triggers, and its output stays the same. Both helpers return `.bytes`. For archives whose pieces all have data, the normal close stays well under a MiB in the current tests, but an unusually large fixture would now hit the limit. That is worth keeping in mind. The new includes, `<cerrno>` for `EFBIG` and `<cstdint>` for `SIZE_MAX`, cover the new names.

Tests that use the truncated piece should now see a reader run out of input while reading an entry's content. They should check that the error surfaces there and is not taken for a clean end of archive. It is probably worth checking that those tests still pass and that their expectations match the data-region truncation.